The e2e test for a runtime error inside a menu item cannot run against a specially built program that has the error planted. Whatever the test puts in the run command's environment for TAVREN_BUILD is silently overridden by the default build. Tests should be able to pick another build's program.

Right now comandoTavren builds an `env` line that puts the caller's `ambiente` text before ` TAVREN_BUILD=` and `TAVREN_HOME=`. With env, a later assignment of the same variable wins. So if a caller passes TAVREN_BUILD in `ambiente`, the fixed TAVREN_BUILD_DIR replaces it. The error-item test needs to point TAVREN_BUILD at TAVREN_ERRO_ITEM_BUILD, the office program with an error planted in item 24, so it has to win.

The fix is small. I move `ambiente` after the fixed TAVREN_BUILD and TAVREN_HOME assignments, with a separating space, so callers can override any default. I prefer this to adding another parameter just for the build directory, because the environment string already exists for this kind of thing. I also update the header comment so callers know `ambiente` may set TAVREN_BUILD to run another build's program. A side effect is that a caller could now override TAVREN_HOME too; that seems acceptable. Other callers that pass `ambiente` probably set only unrelated variables, but they still need a look. The ARuntimeErrorInsideAnItem test should show that the planted error's alert appears, and that would only happen if the override actually takes effect.